The record list pane keeps its two legend labels, the tooth-class legend and the "b:ブリッジあり" bridge legend, in two separately named members. The search-condition controls do the same with their "検索条件" and "表示件数" labels. These sibling labels are always created, styled and sized as a set, so each one gets its own name and its own repeated statement. I want each group held together, in line with how the buttons are already kept. Nothing visible should change: same text, alignment, fonts, sizes and wrapping behaviour.

Today RecordListPane has m_legend and m_bridgeLegend as separate CColorStatic pointers. The constructor creates both through addClientStatic, using the object names s + "Legend" and s + "BridgeLegend", and sets right/vcenter alignment on the bridge legend and on the count. applyFonts loops over {m_count, m_legend, m_bridgeLegend}, gives each label a font scaled by 1.3, and resizes it to 290 wide if it is the bridge legend and 262 otherwise. fitLegend then turns on word wrap for the class legend. It shrinks the font factor from 1.3 in steps of 0.05 while the factor stays above 0.7, stopping once the text fits two line spacings at width 275. SearchConditionControls has the same pattern with m_conditionLabel and m_displayCountLabel. Its fitLabels calls adjustSize on each label by name.

Nothing is broken. The aim is to treat each pair as one group. In the header I replace the two pointers with CColorStatic* m_legends[2] = {}, with a comment giving the order: classes first, bridge second. I do the same for m_labels[2]. A std::array, like m_buttons, would also work. A plain two-element array is enough, though, and it lets fitLabels become a range-for over the labels. I keep indices 0 and 1 in the constructor and in applyFonts. The two legends are treated differently (only the bridge legend is right-aligned and 290 wide), so a loop over them would need a condition anyway. The comparison label == m_legends[1] keeps the width choice exactly as it is. In fitLegend I take a local legend pointer for m_legends[0], so the wrapping loop stays readable instead of repeating the indexed member.

The edge cases are ordering and initialization. Index 0 must stay the class legend and index 1 the bridge legend, or the wrong label gets the alignment, the 290 width and the shrink-to-fit. The object names passed to addClientStatic are unchanged, so anything that looks labels up by name still finds them. The zero initializer keeps the same null state the old members had before the constructor runs. Every use of the old member names has to move to the arrays. A build will catch any reference left over in other files of the pane or the controls, but I still need to check for one.

A test should pin behaviour, not structure. It should find the children named with the "Legend" and "BridgeLegend" suffixes and check their texts. It should confirm the bridge legend is right-aligned and 290 wide after applyFonts. It should check the class legend is 275 wide, wraps, and is two line spacings plus 2 tall. For the search controls, it should check that both labels follow the shown flag and are sized by fitLabels.